At start-up the program removes its own installed certificates when neither profile has a stored access token. But the token read cannot tell "no entry" apart from "the vault failed". An access-denied error, a corrupt stored value, or an invalid continuation manifest all look like a missing token. So a session that is still stored can lose its certificates just because the read failed once. Callers need a way to learn that a token read failed, not merely that nothing came back. A failed read should keep the certificates and log why.

Today SecureStorage::RetrieveCredential does the whole read itself and returns a bool. It logs and returns false for an empty key, for ERROR_NOT_FOUND from ReadGenericCredential, for any other CredRead error, for a manifest that DecodeManifest flags as malformed, and for a ReadPieces failure. GetToken calls RetrieveCredential and turns any false into std::nullopt with "Token not found". Only ERROR_NOT_FOUND really means absence. Every other false means the read went wrong, yet a caller of GetToken sees the same empty optional either way.

The fix is to keep the three outcomes apart where they are first known. I plan to move the body of RetrieveCredential into a file-local Retrieve function that returns a small enum: kFound, kNotFound or kFailed. It keeps the same logging, the same data.clear() at the start, the same target-name building and the same manifest handling. RetrieveCredential then just compares the result with kFound, so its bool contract and its log lines stay as they are for existing callers.

For GetToken I add an overload that takes a bool& read_failed, set true only when Retrieve reports kFailed. The old one-argument GetToken forwards to it with a throwaway flag, so current call sites keep compiling and behaving the same. I considered making GetToken return a richer type, but that would touch every caller. An out-parameter leaves them alone and lets only the callers that care opt in. Exposing the enum in the header was another option. A bool is enough for the callers I have, and it keeps the storage internals private.

There are edge cases. An empty key counts as a failure, not an absence, because it is a caller error, not a statement about the vault. A blob that DecodeManifest does not treat as a manifest and does not flag as malformed is still a plain value and is returned as found. An entry that exists with an empty value comes back as found, with an empty string. The cleanup code must treat that as "no token" rather than as a failure.

The start-up cleanup then uses the new GetToken overload and keeps three states per profile: present, none and unreadable. Exceptions also count as unreadable. It removes certificates only when both profiles read as none, and logs a warning when it keeps them because a read failed. The certificate-dump probe tool should likewise refuse to report a mapping as null when its read failed, writing an error and a non-zero exit code instead.

Tests should pin down several cases. No entry, or an empty entry, still removes the certificates; the empty one has to be written through the vault directly, since StoreToken refuses it. Either non-empty token keeps them. A vault that refuses access, a corrupt stored value and an entry that is not a valid manifest must all keep the certificates. The log should carry the specific error line from RetrieveCredential, such as the CredRead failure code, and the warning from the cleanup.